The panel sources do not follow one consistent layout. Guard clauses and short conditional calls sit on the same line as their `if`. Some trivial functions are written as one-liners and others are not. Trailing comments in the field and hook structs do not line up, and long calls wrap in different places from file to file. This makes diffs noisy and reviews slower. I want the panel code, its form builder, its header and its tests brought to one uniform style, with no change in behaviour, so that later functional changes show up cleanly.

Right now the panel code mixes two habits. Many early exits and optional-hook calls are written inline, for example `if (!root) return nullptr;`, `if (hooks_.zReply) hooks_.zReply(reply);` and `if (initialized_) return;`. Small accessors such as `Instance()`, `IsAttached()` and the anonymous-namespace `Ask()` have their whole body on one line. Other functions in the same file already put every statement on its own line. The header has the same drift: the trailing comments on `PanelFields` and `PanelHooks` stop lining up once a longer member like `std::function<void(const std::string&)> zReply` is in the group. The form builder and its tests wrap long `addWidget` calls and the big captions map in their own ad hoc way.

The cause is only formatting. The code was written or formatted under looser rules than the ones we want to keep. Every later edit to one of these guards would either keep the old one-line form or quietly reflow its neighbours, and that is the noise I want to get rid of. So the aim is to apply one rule set everywhere at once. Short `if` bodies go on their own line. Short function bodies are expanded. Trailing comments are aligned per block. Long argument lists are packed up to the column limit before they wrap.

I could wrap each single-statement `if` body in braces instead of just breaking the line, and the code's own style might suggest that. I am not doing it: adding braces touches the token stream and is a small style decision of its own, while a pure line break leaves the compiled program identical and can be checked by a formatter alone. I am also not reformatting only the files I happen to be working in. The header, the form builder and the tests share the same conventions, and leaving them half-converted would just bring the inconsistency back. The captions map in the form test becomes one entry per line. That is long, but it is what the packing rules produce, and it makes later caption changes diff line by line.

Since nothing semantic should change, the edge cases are places where moving whitespace could alter meaning. A line break after an `if` condition with no braces keeps exactly one statement as its body. I check that none of these guards is followed by an `else` that could pair differently, and none is. The `if (const double* z = std::get_if<double>(&payload))` form keeps its scoped declaration. Inside `MarkAttached`, the `for` loop that folds `governed` still has the single assignment as its body. The UTF-8 string literals in the form builder and tests must come through byte for byte. Only where the arguments wrap should change, never the text inside the quotes.

Other things have to move with this. The header's comment columns shift because alignment is computed per block. Test helpers such as `Text()` get the same guard-splitting. The wrapping of the `QGridLayout::addWidget` calls in `BuildForm` changes to fill the line before breaking. The formatter settings themselves probably need updating too so this stays stable, and that still needs a look.

For verification, the existing panel tests should pass unchanged, because they already cover control ids, captions, the enabling rule and key handling, and none of that logic moves. The useful thing to lock in is that running the formatter over these files again makes no further changes. Once the tree is clean under the chosen rules, any future drift shows up right away.